In the new-appointment box, the end time is proposed as two hours after the start. When the user changes the start time, the end time stays where it was. It can end up before the start or at an unintended span. The end should follow a changed start and keep its current distance from it. It should still never go past 23:59 of the same day.

Right now proposedTimes builds a QDateTime from the moment and adds 2 * 3600 seconds. If the date rolls over, it falls back to 23:59. That clamping lives only inside proposedTimes, so the form has no way to recompute an end from an arbitrary start and span. I want a reusable helper on AgendaNavigation, endAfter(start, seconds), declared in this header. It works in seconds since the start of the day, adds a non-negative span and caps the result at 23:59. That avoids the date round-trip. proposedTimes then calls it with a named constant for the two-hour duration, so the form can share that constant.

The form needs a remembered span that is separate from the on-screen end. After a clamp at 23:59, moving the start back earlier should restore the full span rather than the clamped one. A start change sets the end under a QSignalBlocker, so it doesn't overwrite that span. A user edit of the end updates it, floored at zero. formShow resets the span to the proposed duration.

A test should check that a later start moves the end along and that a shortened span is kept. It should also check the 23:59 cap, and that the span set before a cut comes back once the start moves earlier.